On high-density screens the print preview looks blurry. The page is rendered at the window's logical pixel size and then blown up by the screen, so a 2x display shows a soft, upscaled page. The preview should be rendered with every device pixel the screen has, so text and lines look as sharp as the output will be.

Today PreviewArea::renderNow hands box_, the layout in window pixels, straight to renderPreview. Qt then draws that image stretched by the device pixel ratio. My fix is to derive a device-pixel box and render that instead: a function that takes the laid-out box and devicePixelRatioF(), multiplies every field (left, top, width, height and the four margins) by the ratio, rounds, and clamps to the int range so a huge margin cannot overflow. A ratio of 1 or a non-positive one, meaning none is known, returns the box as it is. The image then gets setDevicePixelRatio so it paints at its logical size. The "large" wait-cursor test should use the device size. The paint path should compare deviceIndependentSize with boxRect rather than the raw size, or every hi-DPI page would be redrawn scaled.

Scaling each field separately, rather than scaling only the page, keeps the margins consistent with the drawing area. Tests should cover ratios 1, 0, 2 and 1.5, where rounding matters (73×1.5 gives 110, 25×1.5 gives 38), and a 2'000'000'000 margin at 2x, which should clamp to INT_MAX.